Today a fetch result says whether a transfer timed out with partial data or got no answer after connecting. It gives no clear signal when the server could not be reached at all. Callers need that case reported on its own so they can handle unreachable hosts differently from slow or silent ones.

Transfer already reads CURLINFO_CONNECT_TIME_T into connected and derives two flags. partial is a timeout with a non-empty body. unanswered is a timeout or CURLE_GOT_NOTHING after a connection was made, minus the partial case. What is missing is the case where no connection was ever made. That happens when curl returns CURLE_COULDNT_CONNECT, or when it times out with connected still at zero, which is probably a connect-phase timeout. I want a new unreached flag, computed from the same code and connected values so that it is disjoint from unanswered and partial. I will only read values the existing flags already use, not add a separate probe, so the three stay consistent.

The FetchResult struct needs the new field, defaulting to false. FaultOf may later want it too, but for now I leave its signature alone. Tests should cover refused connections, a timeout before connect, and a timeout after connect. The last of these must stay unanswered or partial and must not be marked unreached.